Fault injection around file system calls is written out by hand at every call site as a test of the fault point followed by the real call. The pattern repeats across the copy code and is easy to get wrong or to forget: one mkdir for the temporaries folder has no fault point at all. Every instrumented fstat and fchmod in this cancellable copy should go through the project's single shared wrapping, with unchanged behaviour.

In CopyFileCancellable the fstat check reads FaultFires(fault_point::kFstat) || ::fstat(...) != 0, and the later fchmod is guarded the same way with kFchmod. Any new call site has to copy this pairing by hand, which is how gaps slip in. The pointed wrappers already exist for Lstat, and other files are moving to pointed::Fstat, Fchmod, Mkdir, CopyFileRange, RenameNoReplace and Link. So here I replace both pairs with pointed::Fstat and pointed::Fchmod. The fstat test then fits on one line along with the S_ISDIR check.

The meaning has to stay the same. A fired fault must still count as a failure, so the wrapper should return nonzero, probably setting errno the way the old path left it, while the real call's result passes through. I keep the short-circuit order: fchmod runs only when outcome is still Ok, and fsync stays a direct call. Tests should pin down that the kFstat and kFchmod fault points still make the cancellable copy return Failed. They should also check that without faults the copy keeps the source mode.